The vertical speed gauge carries its own value callback only to clamp the needle between its minimum and maximum, so that NaN shows as full sink and not as zero. Every needle gauge that clamps ends up repeating this same function. The shared needle dial description should carry the range, and the gauge should get the same display without a callback of its own.

Right now this file defines vertical_speed_value, which reads the source with frame::source_f64 and clamps it to kMinimum..kMaximum with frame::clamp. It then passes that function as a second template argument to needle_dial_header. The callback adds nothing beyond the clamp, and the clamp is generic. The manifold pressure facts are moving to a shared family description that already carries kMinimum and kMaximum. So I want the range to live in the data, and the needle dial code should do the clamping. I will append kMinimum and kMaximum to the kVerticalSpeedDial row. After that needle_dial_header takes only the row, and both the callback and the value_rules.h include can go.

The NaN edge case has to survive the move. I am moving the comment onto the row so the intent stays beside the data. I still need to check that the needle_dial code clamps NaN to the minimum the same way frame::clamp did and does not send it to zero or the maximum. I also need to check that NeedleDialRow's new trailing fields are filled in at every other use. A test should feed NaN, values below kMinimum and above kMaximum, and an in-range value. It should confirm that the needle lands at the minimum, the minimum, the maximum and the value itself.